Some hiding-place furniture drawings do not fit their places. In a short place, the flowers in the table's vase and the things on top of the dresser poke above the top edge and get cut off. The toy chest in a narrow place stacks a ball, a rocket and a teddy into a tower above the chest, so the toys seem to float, and the teddy can run past the top. Each of these should stay inside its place, sit on the furniture it belongs to, and still fill a tall, narrow place in a way that looks natural.

The table draws its vase at `top - vh` with `vh = b.h * 0.26`, and the middle flower sits at `top - vh * 1.12` with radius `vh * 0.17`. So the flowers reach about 1.29 vh above the tabletop. That height is scaled only from the box, not from the room left above the table, so a short place clips the flowers. The dresser has the same problem. Its `s = b.h * 0.11`, and its vase flower, centred at `body.y - s * 1.2` with radius `s * 0.3`, reaches 1.5 s above the body. Both the ball and the vase also stand on `body.y` instead of on the top board, which sits a little higher.

My fix keeps the proportions and caps the scale by the space that is really there. For the table, `vh` becomes the smaller of its current value and `(top - r.y - lw(c)) / 1.32`. The 1.32 leaves a small margin over the 1.29 reach, and the line width is taken off so the outline of the top flower does not touch the edge. For the dresser I name the top board `topY = body.y - b.h * 0.03`, stand both items on it, and cap `s` by `(topY - r.y - lw(c)) / 1.45`. I also want the dresser's vase to read as a real bunch of flowers, so it gets three flowers on stems, with the pot drawn last over the stem ends. The highest flower is then at `topY - s * 1.2` with radius `s * 0.2`, which reaches 1.4 s and fits under the 1.45 cap. Shrinking the whole drawing would be the other option, but that makes the furniture look small beside its neighbours. Only the ornament needs to give way.

The toy chest needs a real redesign, not a clamp. At present the chest takes `fitRange(r, 0.8, 1.6)`, and the toys are stacked in the whole of `r` above it. A rocket is drawn only when `rocket > s`, and the teddy's ears go even higher, at `top - s * 1.3 - t * 1.8`. A narrow place therefore gets a loose column of toys. I will draw an open chest instead. Its body is at most half the box height and at most 0.85 of its width. Its lid stands up behind it as a trapezoid that narrows to suggest it is tilted back. The lid height is the smaller of 92 % of the room above the body and 0.9 of the width. A tall place gets a tall lid that is still attached to the chest, and I widen the range to `fitRange(r, 0.45, 1.8)` so tall narrow places are accepted. The teddy and the ball are sized from `t = min(b.w * 0.2, lidH * 0.35)`, are drawn before the front, and peek over the rim. The front goes on last with its rim, straps, latch and stars, and an outline pass redraws the edge.

Once the toy chest no longer uses the rotated open lid, `hopeChest` is the only caller of `chest` and it always passes `false`. I remove the `open` parameter and its rotate branch, and update that call. Nothing else should call `chest`, but I will search the project to be sure.

There are edge cases. If a place were so short that `top - r.y` is less than the line width, the table and dresser caps would go negative. That is worth checking against the real place sizes. The `std::max(1.0, …)` floors on the teddy's eyes and nose keep small drawings visible.

A test should render the table (the branch without a cloth), the dresser with both tints, and the toy chest into short, square and tall narrow boxes. It should check that nothing is painted above `r.y`, and that the toy chest's shadow and body sit on the bottom of its fitted box.